Loading a calibration XML file costs more than it should. The file is read into a std::string, whose buffer is zero-filled first. Then, if the text ends inside a UTF-8 sequence, it is copied again so TinyXML has padding to overrun. The plain reader and the TinyXML path should instead work on one block that holds the file's bytes followed by enough NUL bytes for TinyXML's overrun. That block should be neither zero-filled nor copied. Parsing results, error handling and the duplicate-attribute check must stay exactly as they are.

Today `simple_xml_reader` takes a `std::string&`, sets `begin_` from `c_str()` and relies on the string's single trailing NUL. The caller pads the document with `parserPadding` NULs when any of its last bytes is 0x80 or above. That append can reallocate and copy a file-sized buffer, and the string was already zero-filled before the file was read into it. The other files bring in `TerminatedBytes`, a block sized for the content that is always followed by `terminators` NUL bytes. It is filled straight from the file and never zero-filled first. So this reader has to take `TerminatedBytes&` in its constructor, in the `document_` member, in `read_simple_xml` and in the header, and read through `data()` instead of `c_str()`. `end_` and `budget_` still come from `size()`.

The old `startsWith` called `strlen` on the prefix on every call and went through `strncmp`. I am changing it to a template over the literal's array length, so the length is known at compile time. It must still stop at the first byte that differs. Then a prefix longer than the remaining text stops at the document's terminating NUL and never reads past it, which matters now that the block is not a string. The loop runs to N − 1 so the literal's own NUL is not compared.

Attribute sorting does a full `std::sort` for every element. The two-attribute case is common, so a single compare-and-swap with the same `byName` ordering is enough. The duplicate check afterwards is unchanged, and I add `<utility>` for `std::swap`.

Tests should cover three things. First, documents ending mid-prefix, like `<!-` or `<?x` at the very end, give the same result as before. Second, a text ending inside a UTF-8 sequence still parses through TinyXML without a copy. Third, elements with two attributes in either order, or with equal names, behave as before.